The SVN menu commands in the view set decide whether they are enabled by asking whether the FormFactory host struct has its versionControl hook set. The other command sets are being moved off that host struct. The version-control commands should follow the same path, so that one place decides which optional tools exist.

Right now the whenDriver lambda enables every SVN action by name ("SVNLog" through "SVNCustomCommand") based on bool(FormFactory::host().versionControl). That ties menu state to a callback slot on the host. The tools commands are moving to tools().has(IToolServices::Tool::…), and the file commands and FormFactory's own helpers are moving too. If this file keeps reading host(), its enabled state could drift from whatever actually runs the command. That is likely once CommandSVN stops checking host().versionControl. So I query tools().has(IToolServices::Tool::VersionControl) and include the services header.

I could have kept host() as an adapter, but that keeps two sources of truth. I still need to confirm that the subsystem which registered the host entry now registers VersionControl with the tool service. Otherwise every SVN action goes permanently disabled. A test should pin this down: the actions are enabled exactly when the tool is registered and disabled when it is not, for every name in the list.